A run's history row holds the run's start and end as ISO 8601 text, but under the same member names as the node outcome it inherits, which has times of its own. The run's times should have their own names so that neither hides the other.

RunHistoryRow derives from NodeOutcome so that every count column of a node is also a history column. It declares `started` and `finished` as strings, which probably hide NodeOutcome's own time members (numbers) under the same names. In kHistoryColumns, the text pointers `&RunHistoryRow::started` and `&RunHistoryRow::finished` therefore depend on name hiding to pick the string rather than the number. Anyone reading the row, or iterating node columns through member pointers, can easily mix the two. I'll rename the run's fields to `runStarted` and `runFinished`. Renaming NodeOutcome's members instead would touch every node column and report. Qualifying names at each use would leave the hiding in place.

After the rename, `&RunHistoryRow::started` would probably resolve to the numeric inherited member, which would break the text columns. So the "started" and "finished" entries here have to point at the new members, and their column names stay the same. The history row builder and the test helper set these fields, and the HTML chart, run list and projection read them; all need the same update. A test should check that the history output still puts the ISO start and finish strings under "started" and "finished".